The test support code holds two identical copies of the logic that turns a Windows path into the Linux path a Wine-hosted test needs. One is a private helper in the code-signing test fixture, and the other sits in the local web service launcher. A fix to one copy can easily miss the other. The support headers also sit together in one flat folder. The Wine path lookup should live in one shared place that every fixture can use, and the support files should be grouped by area (platform, net, core) so that each helper is easy to find.

Today TestCodeSigner declares a const member, UnixPath, and defines it in this file. It finds kernel32.dll with GetModuleHandleW, looks up wine_get_unix_file_name with GetProcAddress, calls it, copies the returned char buffer into a std::string, and releases the buffer with HeapFree on the process heap. If the export is missing or the call returns null, it returns an empty string. RunScript relies on that empty result to detect that it is not running under Wine, and it reports "no Linux paths: not running under Wine". The local service launcher holds a free function with the same name and a byte-for-byte identical body.

The member form of the helper uses no state of TestCodeSigner, so keeping it on the class is wrong. Two copies of code that calls into Wine by export name are a maintenance trap. The natural home is the temp-dir support unit, since it already offers the file helpers that both fixtures use, such as File, WriteFileBytes, ReadFileBytes and FileExists. I'm adding a free function there named WineUnixPath. The name says outright that it only works under Wine, which the old name did not. I considered a separate header for it, but it would pull in nothing the temp-dir unit doesn't already, and both callers already include that header.

In this file I drop UnixPath from the class declaration and delete its definition. Every call site moves to WineUnixPath: the folder and done paths, the log path inside the script text, the script path in the sh command line, and the input and output paths in Sign. The local service launcher gets the same substitution and loses its copy. At the same time I move the temp-dir header under a platform subfolder, the local service under net, and the browser process helper under core, so every include of those headers in the tests has to follow. The build files and the moved source files probably need new paths too, and that still needs a look.

The behaviour has to stay exactly the same. The body moves across unchanged, including the empty-string result when the export or the conversion fails, because both callers treat empty as "not under Wine". Freeing with HeapFree on GetProcessHeap has to stay as it is, since that is how the Wine buffer was released before.

For tests, the existing signing and local service tests already run through this path. They should pass unchanged under Wine and still report the not-under-Wine error elsewhere. A small test of WineUnixPath on a temp directory is worth adding. Under Wine it should return a non-empty absolute path that starts with a slash. Otherwise it should return an empty string.